The built-in text defaults (pipe command, audio device, identify command, message language, away postfix) are applied only as a side effect of reading the setup file. Other code that needs the same defaults for a known reading outcome cannot get them without re-reading the file or copying the list. A single shared way to install them is wanted, so the defaults cannot drift apart.

Right now ReadSetupReport snapshots and decodes the file, records the errno, and then fills in defaults inline through the static helper DefaultText. When the outcome is MORV_UNREADABLE it supplies "/ECHO ", "ALSA" and "/MSG NickServ Identify". In every case it then supplies "italiano", "_AWAY" and an empty pipe command. DefaultText probably fills only a text that is still absent, so order matters. On an unreadable file the pipe command must get "/ECHO " before the unconditional empty default, and the empty string must only reach a pipe command that is still missing. I will move this block unchanged into a public function that takes the outcome. ReadSetupReport will call it with r.eOutcome, so its behaviour stays the same.

I could make DefaultText public and let each caller repeat the list. That would bring back the duplication I want to remove. I could also add a flag to ReadSetupReport, but that still forces a file read. The new function needs a declaration in the header, and the comment there should spell out the outcome rule. It should also say that a failed strdup leaves the text absent, since the function returns nothing. Tests should check three things. With all texts null and MORV_UNREADABLE, all five texts get values and the pipe command is "/ECHO ". With another outcome, only the three unconditional values appear. Texts that are already set stay untouched.